The status line and message boxes shown when Lotcraft writes the HTML pages are hard-coded English and cannot be translated. This covers the "writing the pages" status, the written or stopped summaries, the note about skipped rows, and the explanations after a failed or partial run. Other windows in the program are getting translatable texts, so the page run would be left as an English island in a translated interface. These texts should go through the translation system under their own context. Translators must be able to reorder the folder and count placeholders. With no translation installed, users should see exactly the same English as today.

Today every user-facing string in `WindowPageRun::Run` and `WindowPageRun::Report` is a `QStringLiteral`. Some are built with `.arg()` and some are concatenated with `%`. This covers the "Writing the pages into %1 ..." status, the "%1 written to %2." and "Stopped after %1 in %2." summaries, and the " %1 %2 skipped." tail with its "was"/"were" choice. It also covers the three `kept` explanations chosen by whether nothing was written or `failure->Row()` is positive, the "Lotcraft could not write all the pages." heading, and the message listing the skipped rows with their `rows.ErrorLines()`. None of them can be picked up by lupdate or replaced at run time, so the page run stays English whatever translator is loaded.

I wrap each of these literals in `QCoreApplication::translate` with the fixed context "WindowPageRun". I use that rather than `tr()` because the sibling classes being converted, such as the listing export and `CatalogueFiles`, follow the same pattern with their class name as context. That keeps the catalogue grouped per window and does not depend on this class being a QObject with `Q_OBJECT`. The file probably needs `QCoreApplication` included explicitly, as the other files do. I will check that rather than rely on a transitive include.

The placeholders stay as `%1` and `%2` inside the translatable source texts, so a translator can move the folder or page count within the sentence. The leading space in " %1 %2 skipped." is part of the source text, since it is appended straight after the summary; translators need to keep it. The "was"/"were" pair becomes two separately translatable words chosen by `skipped.size() == 1`. That is weak for languages with richer plural rules, and `%n` plural forms would be better. But the subject is a name list from `LeftOutRows()`, not a count placed in the sentence, so I keep the current structure and only make the words translatable. The ".\n\n" joining `failure->Message()` to the `kept` text is punctuation, not wording, so it stays a plain literal. The error message itself comes from elsewhere and is not this file's concern. Neither are `rows.ErrorLines()` and the row names.

Nothing about when each message appears changes. The branches on `failure`, `written == 0`, `failure->Row() > 0` and `skipped.empty()` are untouched, and so are the capitalisation of the first letter of the name list and the early return when nothing was skipped. The multi-line literals must still concatenate into the same single source strings, so that the English text is identical character for character.

A test should pin down that, with no translator installed, `Report` produces exactly the old status and message texts in each branch. That means success with and without skipped rows, one versus several skipped rows for "was"/"were", a failure with zero pages written, a failure on a positive row, and a failure with row zero. It should also check that lupdate extracts these strings under the "WindowPageRun" context. If a dummy translator is installable in tests, loading one for that context should visibly change the status line.